The AI body, head and trunk diagrams only find their pictures when the program is started from the folder holding the assets. Started from anywhere else, as the console may be, the pictures do not show. They should be found beside the program whatever the working folder is.

Right now AiPictureArea keeps one string, _path, which picture() returns. It is the asset name, like "assets/images/body/man.png". That name only works as a file path when the working folder is the assets' parent, and that is why the old test had to set the current folder to QOR_ASSETS_DIR "/..". I want to keep the asset name, since the code probably still uses it as the picture's identity (the image cache keys on it, and trunkPicture returns it). I'll add _file, the path actually read, resolved beside the program by something like assetPath. A pictureFile() accessor then lets callers see which file was loaded, without changing what picture() means.

setPicture still needs a look to fill _file and to load through ImageCache::asset rather than reading the raw path. A test should run from a temporary folder. It should check that picture() does not exist relative to that folder, that pictureFile() does exist, and that the cached image is not null. It should also check each diagram's height with its pads and that the turn button stays on screen.